When a WebSocket route refuses a client straight away (the audio/video relay does this while Janus is down), Qt logs "QIODevice::peek (QTcpSocket): device not open". A route should be able to close an upgraded socket immediately. The client should get the close code and reason, and no warning should be logged.

Today, once the upgraded QWebSocket is ready, the server looks up the handler in m_webSocketRoutes by the fully decoded request path. It hands the socket over in the same call, or closes it with CloseCodeGoingAway if no route matches. In Qt 6.4 the handshake is read twice, and both reads are queued, because QAbstractHttpServer and QWebSocketServer::handleConnection each emit readyRead. A route that closes at once therefore closes the device before Qt's second read, and Qt then peeks a closed socket. The no-route branch probably has the same problem.

I could ask every route to defer its close, but that only moves the workaround around. Instead I delay the whole dispatch by one turn of the loop with QTimer::singleShot(0). Until then the server holds the socket, parented to this, so it is cleaned up if the server goes away first. Inside the lambda I take it back into a unique_ptr and clear its parent. No message can arrive before that second read, so nothing is lost. A test should fail on any "device not open" warning. It registers a route that closes immediately with a reason and checks that the client sees CloseCodeGoingAway and that reason.